When the audio stream ends in the middle of a take (the device is unplugged, the server goes away, and so on), the recorder stops the take and reports it only in the status line and on stderr. Anyone who isn't looking at the window won't know their recording has stopped. The desktop should get one notice titled "Recording stopped" that names the source device and repeats the status, which already says why the take ended and what was kept. A take the user stops on purpose, or one still running, should send nothing.

Today, when the stream behind a take ends, `poll_recording` notices and clears `is_recording`. It sets `status` to a message that gives the cause and what was kept, and writes "Audio stream error: <cause>" to stderr. The `StreamEndTest` suite checks all of this for each backend choice and each cause, including the frames in `last_take` and the contents of the saved file. None of it reaches anyone who has the window minimised or is in another application. That is the usual case during a long take, and it is the case where a silent stop does the most harm.

I want the window to pass these events to the desktop through a small interface on the app. It has one call, `notify(summary, body)`, and the app keeps it as a replaceable `notifier` member. The real implementation talks to the desktop. Tests swap in a fake that only collects the pairs it is given. The alternative is to call the desktop service directly from the stream-end path. Then every test run would pop up real notices, or fail on machines without a notification service, and I could not check the text. With an injected notifier, the tests can check the exact strings, and the default stays out of the logic.

The content needs to stay simple. The summary is always "Recording stopped". The body is the device name, a colon, and the same `status` text the window shows. That way the desktop notice and the window never disagree, and I avoid a second set of wording for each cause. The stderr line stays as it is; the parameterised test still expects it word for word.

There are some edges to get right. A healthy take that is polled must send nothing, so the test checks the collected list is empty before the stream is ended. After the end, exactly one notice must go out, not one per poll, so I assert the size is 1. A take the user stops with `stop_recording` is not news and must not produce a notice, even though the same polling path handles it. That needs its own test, `AStopByTheUserSendsNoNotification`. The existing case where Stop is pressed after the stream has already ended probably still reports the end. I need to check whether a notice should fire there too, and make sure it fires at most once.

Other parts have to change as well. The app needs the `notifier` member, probably with a default desktop implementation, and the stream-end branch of polling needs to call it with the device's display name. The fake backend's device name "Source" is what the body starts with, so the test setups pin down that it is the device name that gets used, not its id.